The window code for the Win32 and Qt front ends, along with the Win32 window tests, does not follow one layout. Many lines run past the column width the rest of the code keeps to. Others are broken early where they would fit on one line. Continuation indents differ between similar calls, and one include block is out of alphabetical order. Reviews and diffs get noisy, and a format check cannot be made to pass. These files should be brought into a single consistent formatting style with no change in behaviour: same controls, same positions, same strings.

The main window source builds every control with long calls. Each call to `AddLabel`, `AddButton`, `AddList` or `AddPanel` takes a parent, a `ControlId` and a `DesignRect(...)`, and most then add more: an alignment, a wrap flag and a screen field or text, a caption, or list items and a count. Many of these lines overflow the width the rest of the code keeps to. The wide constants do the same: `kWindowTitle`, the `INITCOMMONCONTROLSEX` initialiser, the `hIconSm` load and the `CreateWindowExW` call. Elsewhere the wrapping is uneven. The `buttons_.emplace_back(...)` calls sometimes break straight after the opening parenthesis and sometimes align on it. The lambda passed in the `serialPort_` initialiser sits on one overlong line, and those in the `core_` initialiser are laid out by hand with deep, inconsistent indentation. The Qt window has the mirror problem. Two `connect` calls are broken over two lines although they fit on one, and the `WindowModelEnvironment` initialiser is hand-aligned. None of this comes from one rule. It is drift from editing by hand.

The fix I want is to run the whole set of files through one formatter pass with the project's style, probably a clang-format configuration. I don't want to nudge individual lines. Hand-fixing only the worst lines would leave the next edit free to drift again. A tool-driven layout is the only thing a format check can enforce. It also explains the changes that look like they go the wrong way. The short `connect` calls get joined, the test fixture's `SetUp` collapses to a single line, and `<cwctype>` moves after `<cstdio>` in the include block. That last one is include sorting, not wrapping.

The constraint I care most about is that nothing observable changes. String literals must stay whole. The window title is checked verbatim in `TheControlsStandWhereTheLinuxWindowHasThem`, and it appears identically in the Qt `setWindowTitle`. So `kWindowTitle` may only move its literal onto a continuation line. It must not be split into concatenated pieces that could pick up or lose one of the double spaces. The same goes for the footer text and the version string. Every `DesignRect` coordinate and every argument order has to survive the rewrap. In `BuildControls` the creation order matters too, because the comment there says Tab follows the order in which controls were made. A formatter reflows tokens and does not reorder statements, so that holds. I should still scan the result rather than assume it.

A few spots need a closer look after the pass. One is the braced initialiser for `serial::SerialEnvironment`, with its trailing `{}`. The other is the `ports.push_back({...})` in the tests, which the formatter puts one element per line. Both should stay the same aggregates with the same members in the same positions. In `ShowLabel` the `while` condition gets split across lines. Its three conjuncts and the `points > kSmallestPointSize` bound must come out unchanged. The `WM_DEVICECHANGE` test against `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and `DBT_DEVNODES_CHANGED` also wraps and must keep all three.

The other affected files take the same pass: the Qt main window, the Win32 window tests and the test helper that carries its own `kWindowTitle`. That keeps the style uniform and stops the next formatter run from touching them. The project probably has other sources that also need the treatment. Whether they are already clean still needs a look before adding a check that covers everything.

For testing, no new behavioural test is called for. The existing window tests, which pin control placement, titles, text colours and fonts, should pass untouched in substance. The useful extra guarantee is idempotence. Running the formatter again over these files should produce no changes, and a CI format check would pin that down going forward.